Every designed dialog (change path, proxy settings, update options, directory, update window) repeats the same setup: object name, design style, a hand-made translator, a component list, design loading and translation. I want that setup written once and shared by all of them, so each form stops carrying copies that can drift apart.

Right now TChangePathForm derives from QDialog. In CreateComponents it sets its object name to "ChangePathForm" and calls SetDesignStyle. It builds a TDesignedComponents list, creates its own TTranslator named "Translator", and passes the list, the translator and ChangePathFormTranslations() to LoadFormDesign. SetLanguage then calls TranslateForm with that translator. TFormProxySettings, TFormUpdateZelbOptions, TDirectoryForm and TFormUpdateZelb follow the same pattern.

I'm adding a base class in translate/Tdesignedform.h. It takes the owner and the form name, and it owns the translator and the component list. It exposes Designed(component, name), LoadDesign(translations) and TranslateTo(language). Each form then inherits from it and loses its Translator member. A free helper would still leave every form holding a translator and a list, so a base class fits better. The forms keep their QDialog behaviour, and the reject connections to QDialog::reject stay unchanged.

In SetLanguage, the combo box edit text must still be restored after translation. The "Translator" component name also needs a check, since the design data probably refers to it. Tests should confirm that the forms load their design and switch language the same way as before.